The code that trims overlapping repaint pieces is hard to follow and easy to break. Its inner loop steps back after erasing a piece by decrementing an unsigned index, which wraps round at zero and relies on the next increment to undo that. The row and column cases of the "what lies outside" calculation are also written out twice. I want the trimming rewritten so it reads plainly and has no wrap-around trick, with the same results. I also want a test showing that, for any damage, the repaint pieces still cover every damaged pixel.

Today `trimOverlaps` runs over every ordered pair of pieces. For each one it asks `outsideOf(pieces[j], pieces[i])` what of piece j lies outside piece i, when that is a single rectangle. If nothing remains, it erases piece j, moves `i` back when j came before it, and then does `--j` so that the loop's `++j` comes back to the same slot. When j is 0 that `--j` wraps the `std::size_t` to its largest value. The next increment brings it back to 0, so the behaviour is defined, but it is a trap for anyone who later changes the loop. `outsideOf` builds its result by copying the piece and moving one edge. That edge-moving logic appears once for rows and once for columns, in a nest of if/else branches.

I will pull the one-dimensional part out into a small helper. Given a run from..to and the cut inside it, it returns the part of the run outside the cut, or nothing when the cut touches neither end. `outsideOf` then only has to decide whether the overlap spans the full width or the full height, and build the rectangle from the helper's result. In the loop, `j` will advance only at the bottom of the body. An erase skips that step with `continue`, so `j` never goes below zero. The `i == j` case folds into the same path by yielding no result. I still keep the `--i` adjustment when the erased index lies before `i`, so `pieces[i]` stays the same rectangle. I prefer this to reverse iteration or a separate erase pass. Those would change the order in which pieces are trimmed against each other, and that order decides the final shapes.

The edge cases carry over unchanged. An empty intersection returns the piece whole. Full containment returns an empty rectangle and leads to an erase. An overlap that touches neither end, or that does not cross the piece from side to side, gives no result and the piece is left alone. The helper checks the start of the run first, as the old code checked top before bottom and left before right.

The tests should not only pin today's outputs. They should guard the property that matters: joining and trimming never drop a damaged pixel. I will add a seeded random test. It builds a few hundred damage regions from rectangles of several sizes and checks that the damage minus the union of `repaintPieces` is empty, naming the round when it fails. That needs `QRandomGenerator` in the test file, and `<utility>` here for `std::pair`.